The simulated line peers used in tests (the buffer, the modem, and the common Peer interface) name their receive method in Italian, "Ricevi", while the rest of their interface is in English. I want it renamed to English so the test harness reads consistently and new callers find it naturally.

Peer declares a pure virtual Ricevi(std::string_view) that takes characters from the line and returns the answer. SimulatedBuffer and SimulatedModem override it, and the surrounding members (silent, noise, silent_hangup, the constructors) are already in English. The Italian name is the odd one out. I am renaming it to Receive with the same signature and semantics. I am not adding an alias or keeping the old name as a forwarder, because a leftover Ricevi overload on a virtual interface would invite half-migrated overrides that silently stop overriding.

Every use has to follow. That means the out-of-line definitions in the implementation file, the modem forwarding to remote_, PtyLine::Pump, FakeLine's on_write lambda, and the test that calls m->Ricevi directly. The override keyword makes any missed derived class a compile error, which is the real check here. No behaviour changes, so the existing tests passing unchanged is what I expect to pin it down.